Rooms can't carry peer-to-peer sockets yet. The room holds an empty placeholder for its open sockets, and the Python room's socket stream is never filled. Users want to open a socket to another peer in the room, reliable or unreliable, with a priority and a label. They want to receive messages on sockets opened by either side. Sockets belong to the room's current connection: after a reconnect they are closed and must be created again. A socket made during one session must never end up attached to, or sending on, a later session.

Today the room header declares SocketMap as an empty struct. The room keeps one under connection_lock_ next to the writer_, and session_reset swaps it out for a fresh one along with the writer. Nothing can file, look up or number a socket. There is also no way for socket code to tell which session it was created under. If a socket is built while a reconnect happens, it could be registered into the new session's map and send on a connection it was never meant for.

I'll drop the placeholder in favour of the real map from the socket module, keyed by SocketKey. I'll add a session_epoch_ counter that session_reset bumps inside the same lock that clears the writer and the map. session_slot returns the writer and the epoch together in one locked read, so a caller can't pair a stale writer with a new epoch. insert_socket takes that epoch and refuses with false once it has moved on; otherwise it replaces any earlier entry under the key. The replaced socket is held in a local declared before the guard, so it is destroyed after the lock is released. find_socket does a locked lookup. The epoch is a simpler guard than comparing writer pointers, which could in principle be reused after the old writer is freed. Ports come from an atomic counter starting at 1 with relaxed fetch_add, so taking one never touches the lock and ports are never reused.

Around this, the writer gains a thread-safe recent maximum datagram size and a spawn hook. The Python room gains create_socket and sockets(), and the connection pool turns sockets on per room. Tests should check three things. An insert with a stale epoch fails after session_reset. Inserting under an existing key replaces the entry, and find_socket then returns the new socket. Ports count 1, 2, 3 and don't restart after a reset.